When a new skin is applied or the skin is removed, glow windows drawn for the old skin stay on screen and keep showing stale visuals. All glows should close whenever a skin arrives or goes, so nothing from the previous skin lingers.

Today BroadcastNewSkin bails out while loading, then freezes redraw, tells menu skinning about the change and broadcasts. BroadcastRemoveSkin turns off menu skinning, drops the creation hook and marks SkinData inactive. Neither path touches glow windows. Those glows are owned by a layer above the skin manager, so the manager cannot name them directly and they outlive the skin they were painted for. Rather than make the manager depend on that layer, I have the upper layer register a plain function pointer through a static SetGlowCloser. A private static HideAllGlows calls it only when it is set, so with no closer registered nothing changes.

In BroadcastNewSkin I call it after the IsLoading early return and before the redraw freeze, so glows are gone before repainting starts. In BroadcastRemoveSkin it goes first. The closer is global, so every manager instance shares it. Tests should check that a registered closer runs on both paths and does not run while loading.